Mode A/C records in the input stream are passed straight on to consumers such as the binary-record output, even when nothing has shown the bytes to come from a receiver. Random noise on the line can therefore end up as records sent to other programs. Mode A/C records should be passed on only after the stream has been shown to be a receiver's. They should still be counted in every case.

Right now `dispatch_record` in `cut_run` counts every Mode A/C record and at once calls `consumer_.take_mode_ac_record`. Nothing checks such a record: it has no parity. So a stray 0x1A followed by the right bytes in line noise becomes a record that clients receive. Frame records are different, because the first sound one (an all-call reply or extended squitter whose parity holds) is announced and `records_announced_` is set. That flag is the proof I want, so I gate the hand-off on it. The count stays unconditional, since statistics should still show everything that was cut. Mode A/C records that arrive before the announcement are counted but not handed on.

The contract comments in the header need to match this. The file's top comment and the one on `take_mode_ac_record` should both say that only records after the announcement reach the consumer, while the cutter counts them all. A test should write random bytes with a few embedded records and check that a beast client receives nothing.